When a SPI Flash write or erase is cut short, the message tells the person to press the button again by its window caption, even on the command line. There it should name the command to rerun instead. The window should keep naming its button.

Today Erase and Write take a plain std::string. The page passes SpiFlashErase.Caption or SpiFlashWrite.Caption, and the command line passes kSpiEraseButton or kSpiWriteButton. So ActErase and ActWrite can only repeat a caption. A terminal user who gets "press Стереть чип again" has no button to press. I am replacing the string with an Action that carries both the caption and the command words. The reporter then picks the name with Name(action). The window's reporter returns the caption, and the command line's reporter can return "spi erase" or "spi write". Passing a different string from each caller would just move the choice into every caller, and library code would still not know who is listening.

Erase, Write, ActErase and ActWrite all change signature, along with the header. The page, the CLI table and the flash tests now pass texts::kSpiWrite and kSpiErase instead of the caption strings. I2C gets matching Actions too. A test should check that an interrupted erase names the caption under the default reporter and the command words under the command-line reporter. Where ActErase uses operation in its message probably still needs a look.